Wiring the document opener and the speech voice in main is written twice, once for when an event log is present and once for when it is not. The two branches encode the same rules: headless means no system opener and no speech engine, and a log hears every address and spoken text. Because they are spelled out separately, they can drift apart. I want a single path that gives the same behaviour in all four combinations of headless and log. The log must still hear everything, and a desktop without a speech engine must still leave speech off.

Right now main branches on `heard`. With a log, it wraps the system opener (or nullptr when headless) in a `HeardOpener`. The voice factory builds a `HeardVoice` around the engine, except on the desktop when no engine exists, where it returns nullptr. Without a log, the headless case gets a `HeardOpener` holding a no-op listener lambda, and the desktop case gets the bare system opener. The voice factory then just returns the engine, or nullptr when headless. That is four cases written out by hand, with a dummy listener added only so that headless has an opener at all.

I'll collapse this into one path. I build an optional `HeardOpener::Listener` that is set only when `heard` exists, and I always construct a `HeardOpener` from it. The voice factory always tries to get an engine, unless headless. It returns that engine directly when there is no log, or when it is on the desktop with no engine. Otherwise it wraps the engine in a `HeardVoice`. The desktop-no-engine case still returns nullptr, so speech stays off. Headless without a log still yields nullptr.

This only works if an empty listener is harmless. So `HeardOpener::open` and `HeardVoice::speak` need to check `listener_` before calling it, and their comments should say that without a listener nobody hears. One behavioural shift: on the desktop with no log, the opener is now a `HeardOpener` wrapping the system opener rather than the bare system opener. That should be equivalent, but anything that type-checks the opener probably deserves a look. Tests should cover an opener and a voice with empty listeners, confirming they still forward to the system side without crashing. They should also check that a headless run with a log still records opens and spoken text.